When a USB report write to the sign fails, the HID link shows a blocking "usb write error!" message box itself, even when the write runs on a send job's thread. That thread then sits waiting for the user, and other jobs stall behind it. The link should no longer talk to the user. A failed write should instead give the caller a short reason, such as the device's error, no sign being open, or a short write, so the job can report it when it ends.

Today HidLink takes a Reporter, and WriteReport calls reporter_->Message(MessageKind::Error, "usb write error!") when a write fails or comes up short. It makes that call after releasing the mutex, so other threads can keep writing while this one waits. When no device is open it returns 0 without any message. BoxReporter marshals the box to the GUI thread with a blocking queued call. So a job thread that hits a write error stops dead until someone dismisses the dialog. A cancelled or stuck job cannot finish cleanly that way.

I plan to drop the Reporter from HidLink entirely, along with its constructor parameter and include, and give WriteReport an optional std::string* error. I prefer an out-parameter over returning a richer type, because the int result of 65 or 0 stays as it is for existing callers. A local fail lambda fills the error and returns 0 for each case: a bad payload size ("a report carries 1 to 64 bytes"), "no sign is open", and a failed write. For a failed write I use device_->LastError(), or "only N of 65 bytes written" when that string is empty. The warning log stays, and the whole path can now run under the lock, since nothing waits on the user.

On the caller side, SendWorker's WriteFrameFor keeps only the first failure's reason, and the job reports it when it ends. The test rig builds HidLink without a reporter. Tests should check that a short or failed write yields 0 and the expected reason, that no sign open gives "no sign is open", and that nothing reaches any reporter.